Every form grabs a full-size canvas as soon as it is constructed. Most of the game's screens are created at start-up, and many of them are never shown in a session, so memory goes to pixel buffers nobody sees. A form should only hold canvas memory once something draws on it or it is shown. A hidden form should be able to give that memory back.

Right now the Form constructor builds surface_ at 320×240 in ButtonFace. SetClientSize resizes it at once to the client size whenever that changes, and ComposeOnto draws surface_ directly. GetCanvas and Surface in the header hand out surface_ as it is. So every form pays for a full bitmap from birth, whether it is ever shown or not. I'll construct surface_ empty and track with a surfaceSized_ flag whether it holds the client size. A private SizedSurface() sizes it on first use with the form's Color. GetCanvas, Surface and ComposeOnto all go through it, so any draw or show gets a real buffer. While the surface is unsized, SetClientSize only records clientWidth_/clientHeight_. It still invalidates.

I'm pairing this with a ReleaseCanvas() that shrinks the surface to 0×0 and clears the flag. Showing the form again repaints it whole, so nothing is lost. It must refuse while painting_ is set, because a handler could be holding the canvas mid-paint, and it does nothing if the surface was never sized. Whoever hides forms still needs to call it; I need to look at where forms are hidden. The text observer set in the constructor still binds to surface_'s canvas, which survives SetSize, so that hookup should hold.

Tests should pin down three things. A freshly made form has no pixel memory. GetCanvas yields a bitmap of the client size filled with Color. Release followed by show paints correctly.